The file-type detection benchmark builds its synthetic corpus with its own private helpers for random filler and repeated English text. The storage benchmark has identical copies of them, and the test fixtures and host tests each keep their own little-endian writers and ZIP builders. The copies can drift apart, and a fix in one place does not reach the others. The benchmark should draw its filler and archive building from the shared helpers the other benches and tests now use. The corpus it measures must stay byte-for-byte the same, so results remain comparable with earlier runs.

Today the detection benchmark defines `noise` and `prose` in its anonymous namespace. `noise(n, seed)` fills a string of `n` bytes from a `std::mt19937` seeded with `seed`, keeping the low byte of each draw. `prose(n)` repeats the fixed ledger sentence and cuts the result to `n` bytes. The storage benchmark has the same two functions, character for character. `corpusKinds` leans on both throughout: OOXML packages, ODF archives, PDF, OLE documents, images, markup, PE images, tar and audio headers are all a signature followed by noise or prose of a set size and seed.

Since other benchmarks now share a common header, I am pulling these helpers in from it as `bench::Noise` and `bench::Prose`. I bring them into scope with using-declarations instead of qualifying every call, so `corpusKinds` reads much as it does now. I could keep the local copies and only include the header, but that leaves exactly the duplication I am trying to remove, and the two names would sit side by side with different casing.

The one thing that must not change is the generated bytes. The seeds (11 through 25) and sizes are chosen so each kind is reproducible. If the shared `Noise` used a different engine, masked differently, or seeded in another way, every corpus entry that carries noise would change after the header. Timings for libmagic and for the signature table would then no longer match earlier runs. I still need to check the shared definitions against the ones I am deleting: the same `mt19937`, the same `& 0xFF`, and for `Prose` the same sentence with its trailing newline, cut to exactly `n`. Prose size matters in particular where a format is judged on its text, such as txt, utf8, latin1 and eml, because the cut point decides whether a line ending ends up at the end of the buffer.

The ZIP builder in the fixtures is also being renamed to `ZipArchive`, so the `package`, `odf` and `zip` entries need the new name. The `ZipMember` arguments stay as they are: the stored flag set to false for the image and mimetype members, and the `typesMember.flags = 6` override. The mimetype member has to remain stored and first for ODF detection. `oleDocument`, `peImage`, `placeAt`, `bytes` and `contentTypes` are untouched here. The OLE fixture now writes its fields with the shared little-endian helpers, and I should confirm its output has not shifted by a byte. The storage benchmark also drops its local `medianMs`. Whether this file has its own timing helper that should move too still needs a look, but it is not part of this step.

Beyond renaming calls, the build must compile this benchmark against the shared bench header and whatever target provides it. The `<random>` include may no longer be needed here once the local generators are gone. I will leave it unless it is clearly unused, since other code in the file may still rely on it.

A test should pin down that the corpus is unchanged. Hashing each entry of `corpusKinds` before and after, or at least checking each entry's length and the detector's verdict per kind, would catch a drifting generator. A small check that `Noise` with a fixed seed yields known leading bytes, and that `Prose(n).size() == n` for sizes that are not multiples of the sentence length, would protect every bench that shares them.